A newly added family sometimes lands in the wrong place in the guest families list. It should appear exactly where the list would put it when reopened, including families that share a last name, have a title, suffix or partner, or have no last name.

Today frmAddGuest::Add takes the group id and entry text from guests::addFamily, but builds the ordering name itself with listedName over the primary person's formal names. The list, however, orders entries by more than the primary person. It reads the entry word by word: the last name, then the given name or title after the comma, the suffix, then the partner, and an entry with no last name is ordered by its whole text. So "Smith, Dr." and "Smith, Dr. and Mrs. Smith" can come out in the wrong order when one was just added.

Rather than teach the form the full ordering rule, I'll have addFamily hand back a complete entry. It will be built by the same familyListEntry that familyEntryText now uses, so the text and the ordering key come from one place. The result can no longer be const, because the form moves the entry into insertFamilyEntry. newFamilyListEntry stays for callers that only need the text. A test should check that an added family's position matches its position after reload for the cases above: shared last name, title, partner, suffix and no last name.